The record grid lets the cursor and the marks drift apart. Moving with Ctrl plus an arrow, Page Up/Down or Home/End leaves the single mark behind. Home and End jump to a cell within the record instead of to the first or last record. Ctrl+clicking the only mark can leave nothing marked. Nothing shows clearly where the cursor is on a marked record. The grid should behave like a list of records. With at most one mark, the mark follows the cursor. With several marks, Ctrl moves only the cursor. A single mark always has the cursor on it, and the cursor is visibly framed across its whole record.

SxSheet is a QTableView that treats the current index as the cursor and the selection model's selected rows as marks. OnSelectionChanged keeps markSeq_ so the marks remember the order they were made in, and RestoreMarks puts marks back after a frame rebuild. Key movement and selection flags all come from stock QTableView. So Home and End move within a row, to the first or last column. Ctrl with a moving key is treated as "move without selecting", which leaves a lone mark behind. A Ctrl+click on the only marked row simply deselects it. The cursor is drawn only as the default focus rectangle on one cell.

I want to fix this at the points QAbstractItemView already gives for it, rather than rewrite keyPressEvent. First, I override moveCursor so that MoveHome and MoveEnd return row 0 or recCnt_-1 and keep the current column, with max against 0 for when no column is current. That only happens when there are records and columns. Otherwise it falls back to the base class; the override also covers Ctrl+Home/End, which arrive as the same MoveHome and MoveEnd actions.

Second, I override selectionCommand. On a key press in ExtendedSelection mode, with exactly Ctrl (the keypad modifier stripped), a record-moving key, and GetMarkCnt() at most 1, it returns ClearAndSelect with Rows, so the mark travels. With several marks the base behaviour remains: Ctrl moves only the cursor, and Shift still extends.

Keys are not the only way to split cursor and marks; the mouse and any other selection change can too. So after each selection change I enforce an invariant. If no marks are left, the cursor's row gets its mark back. If exactly one mark is left and it is elsewhere, the cursor moves to it with NoUpdate, so the row reported to the panel through currentChanged follows. Changing the selection or the cursor inside that handler fires it again, and RestoreMarks clears and rebuilds marks step by step, so the rule must not run on half-built state. A restoringMarks_ flag, set through QScopedValueRollback in both RestoreMarks and the correction, guards this and resets itself on every exit path.

For the frame, paintEvent first lets the base paint. It then draws a Text-coloured rectangle, kCursorFrameWidth wide with mitred joins, around the current record's rectangle. That rectangle starts at x 0, at rowViewportPosition, and is as wide as the smaller of the viewport width and the header length minus its offset, so it does not run past the last column. I draw it inset by one pixel. Because the frame spans the whole row, currentChanged must repaint the previous and current record rectangles, not just the cells. The header needs the new overrides, the helper declarations, the frame-width constant and the flag, and its class comment should state the key and mark rules.

Tests should pin down several cases. Home and End from the first, middle and last record, and the other moving keys with or without Ctrl, should land on the expected row, keep column 1, and leave exactly that row marked; PageDown and PageUp are measured against GetPageBot minus GetPageTop. Ctrl+click on the sole mark should keep it. Unmarking the cursor's row when two are marked should move the cursor, and the last reported record, to the other mark. With two marks, Ctrl+Down and Ctrl+Home should move only the cursor. A grabbed viewport should show the frame colour at x 1 on the cursor row and not on other rows, marked or not. A plain End should collapse back to a single mark on the last record.